The menu compiler works out for itself where a ":menu:" block ends in "objects.qno" by scanning raw lines. It should instead take the block as the project model has already read it, so both agree on its extent. The menu tests need to follow, driving the compiler the same way the model does.

Today the test fixture builds a bare line vector starting at ":menu:", sets `index` to 0, and calls `compile_menu_block` with lines and index. The compiler then walks forward, skips blanks and comments, and stops at a property key or an object header, leaving `index` on the line that ended the block. The compiler now takes a `SourceFile` and an `ObjectItem` whose `menu_lines` it iterates, and warnings use `file.path`. So the harness needs a real file, "objects.qno", with a `{_lavagna_}` header before ":menu:". It reads it with `read_objects` and passes the first item of the first object.

Existing tests probably still check `index` and `lines`. I keep both and derive them from the model. `lines` is the file without the header line. `index` is `menu.end_line - 1`, so it stays measured from the ":menu:" line. Tests should confirm that block ends, skipped comments and the property-after-menu warning still behave as before.